Reading the lead bytes of many image entries first copies every lead into one buffer sized to the whole list, then decodes them. Memory grows with the entry count, and the copy leaves the cache before it is used. Results and the fallback path must stay the same.

Right now `ReadLeads` builds a vector of `offsets.size() * kLeadBytes` bytes. It has `GatherAt` fill that vector through the mapping, then walks it to `decode` each lead. If the gather fails, nothing has been decoded, so `leads` is untouched and the windowed `kWindow` reads below take over. I am changing `GatherAt` to take a callback and copy a short run at a time, so each lead is decoded while it is still in the cache. `ReadLeadsBySlot` and the `RawFile` header have to move to the callback form as well.

The catch is a partial failure. If the file is cut short partway, `decode` has already filled some entries of `leads`. The old code never left it in that state. I reset every slot to nullopt, keeping the size, before falling through, so the slow path rereads them uniformly. A test should truncate the file during a gather and check that the result matches the fallback path. Another should check that a large offset list decodes the same as before.